The command-line tool can fit and render a match EQ and can draw snapshots, but it has no general way to run a WAV, AIFF or FLAC file through the processor offline with a saved state or individual parameter settings. That leaves batch processing and checking results by ear impossible. I want a render command that writes a WAV of the same channels and length as the input, time-aligned with it, at the chosen bit depth. The usage text should document it, and the snapshot entry should also state the editor's default size.

The usage text today lists a match-fitting command that can already render its target, and a snapshot command whose description only gives the analyser's default of 1027 x 217, even though it also accepts an editor component. I add a render entry: IN and OUT, --state, repeatable --set ID=VALUE (plain value in its units, choices by index or name), --block with a default of 512, and --bits 16|24|32 with float as the default. I also note the editor's 1080 x 654 default. The help has to stay consistent with what the parser really accepts, so the argument handling probably still needs a look.

Two things are needed to back up the promise that output lines up with input. First, renderOffline has to run out the 20 ms parameter ramps on silence and re-prepare, so the EQ is steady from the first sample. Second, latency compensation. Integer output can no longer go through JUCE's float-to-int path, which scales by 2^31 - 1 and truncates, dropping a step on loud positive samples. Instead I quantise with 2^(bits-1), clipping and mapping NaN to 0. A test should show that a 16- and 24-bit file rendered with a neutral state round-trips bit-exactly, and that length and channel count match.